Reading a list's ListCount or ListIndex (and similar whole-number properties) from a host control trusts whatever the host returns. A fractional, negative, huge or non-numeric value ends up as a bogus count or selection. Such values should be treated as an empty list or no selection.

Today callers such as clsZtj::Calculate and cmdZj_Click do static_cast<int>(lst_qui_->Get("ListCount").AsDouble()), and the same for ListIndex. A value past the int range makes that cast undefined. A fraction is silently truncated. A negative count or a non-number reaches ReDim and the loops unchecked. I want one helper in the host header, next to GetText, SetProp and ControlOf. It reads a property as a whole number in [lo, hi] and returns a caller-given fallback when the object is absent, the value is not a number, lies outside the range, or is not whole. The range check is written as !(x >= lo && x <= hi) so NaN also falls back, and the cast happens only after the checks pass.

I prefer a fallback to throwing. These reads happen in click handlers and in Calculate, where "empty list" or "no selection (-1)" is already a meaningful state. Each caller passes its own bounds. ListCount uses 0..32767 with fallback 0. ListIndex uses -1..32767 with fallback -1.

Tests should cover a null HostRef, a text value, 2.5, -1 for a count, 40000, NaN, and the exact boundary values, which must still be accepted.